A site run gives no way to know its memory before it starts. Percentile statistics keep part of every receptor's blocks, so memory grows with the hours, and a low percentile over a large grid can blow up a machine without warning. An estimate is wanted up front, so such runs can be sized or refused.

Right now the PercentileHeaps constructor works out how many values each receptor keeps inline in its initialiser list. That count is blocks minus NearestRank(smallest, blocks) plus one, or zero when there are no blocks, and it is buried where nothing else can reach it. A memory estimate for the site run has to size the heaps exactly the way the constructor does. If I copy the formula into the estimate, the two copies will drift apart as soon as one is edited. So I am moving it into a static Kept(blocks, smallest) that the constructor uses for keep_. SiteAccumulator's Memory can then call the same function.

The edge cases stay as they are: zero blocks gives zero kept, and NearestRank never returns below one, so kept never exceeds blocks. A test should pin Kept against the constructor's actual sizing. It should also check the documented examples, 877 for (8760, 90) and 18 for (8760, 99.8), and that (0, anything) gives 0.